Patterns with several runs of '.', such as ".*.*=.*", fail on long lines without line terminators because they hit PCRE2's match limit. The plain pattern handles the same text fine. The cause is the line-free variant of the translated pattern, which is built whenever any '.'-like set is repeated. That variant should help only where it actually helps, which is a greedy run that reads to the end of the line (".*$"). It must never make PCRE2 use up its match limit faster than the plain pattern does. Matches and captured groups must stay the same.

Today the line-free emitter writes \C for every byte set that lacks only line terminators. Inside a repeat whose max is unbounded or above 1, it also sets repeats_any_byte_. TranslateToPcre2 keeps line_free_text whenever that flag is set. So ".*.*=.*", ".{2,9}" and ".*$" all get a variant full of \C. The idea was that PCRE2's JIT code runs a \C run to the end of the text in one step, while a class is read one byte at a time.

That gain only holds when the run is not backtracked. When the JIT code has to give a \C run back, it does so byte by byte, and each byte counts against the match limit. A class's run counts none of its give-backs. With several runs in a row, as in ".*.*=.*", a long row that the class-based pattern handles easily can meet the limit under the \C version. The speedup only pays off where nothing after the run needs bytes back, and that is exactly a run directly before $.

So I want \C written in one narrow case only. The node must be a greedy, unbounded repeat of such a set, optionally wrapped in a capture. It must also be immediately followed by a kLineEnd sibling in a concat. I'll add a static IsLineRun check for that shape. The concat loop will set a member any_byte_ while emitting that child and clear it right afterwards. EmitBytes will then test any_byte_ instead of line_free_, so every other '.' keeps its class. The repeat emitter will append '+' to make that run possessive. This is sound because the text has no '\n' or '\r', so $ can only match at the very end. Giving bytes back could only leave $ failing, so possessive changes no match. It also stops the JIT from ever giving back \C byte by byte.

The tracking flag becomes tails_line_, set whenever any_byte_ is. TranslateToPcre2 keeps line_free_text only when it is set, and the old comment about single dots costing as much as \C goes away. Simply tightening the old repeat check would not be enough, because ".*.*=.*" has unbounded repeats that are not before $. The position in the concat is what matters, and only the concat loop knows it.

I need to check a few edge cases. Non-greedy runs (".*?$") and bounded ones (".{2,9}$") are excluded. A lazy run would otherwise get both '?' and '+', and a bounded run may not reach the end. For a capture, as in "(.*)$", the '+' lands inside the group after the quantifier, so the capture keeps the same span. Nested concats set any_byte_ afresh for each child, and the flag is reset after every child, including on failure. That way nothing leaks into later siblings. The header comment on Pcre2Pattern::line_free_text also needs rewriting to describe the possessive run before $. Other users of repeats_any_byte probably don't exist, since the emitter is local, but I'll check.

Tests should pin down several things. ".*$" and "(.*)$" yield a line-free text with a possessive \C run. ".*.*=.*", ".*?$", ".{2,9}$" and a lone "." yield an empty line_free_text. On line-free texts, both variants find the same matches and groups. A long row with ".*.*=.*" no longer runs into the match limit.